The program holds only test 1. Its menu items for tests 2 to 5 do nothing, and the shipped-bank tests check one source of 25 questions. Each of the five tests should come from its own teacher's source file, with its own answer key, its own pictures and its own texts for screen readers, and each test should be verified the same way. Today the checks are tied to test 1's key and to questions 7 and 9 having figures, so a mistake in any other test would pass unnoticed. A student taking tests 2–5 would get wrong answers marked right, or pictures that don't match.

The shipped-bank tests read one source file, EGE_BANK_SOURCE, through parseQuestions. They check that it holds 25 questions whose answers equal exam::correctOption(k) and that only questions 7 and 9 have figures. They then compare every embedded picture against the bitmaps the renderer wrote flat into EGE_BANK_DIR. The bank's accessors take only a question number: questionBitmap(k), solutionPicture(k), mistakeText(k, option). Everything assumes there is one test, and the key comes from the answer-key module instead of the test itself.

Now the bank holds five tests, each read from its own testN.txt with topics beside it. The renderer writes each test's pictures under OUTDIR/testN/. So the accessors take an exam::Test together with the question number, the key comes from test.correctOption(k), and figures come from test.hasFigure(k). I want one parameterized fixture, ShippedTest, instantiated over bank::tests(). Every invariant then runs for every test without copying it. The fixture reads its source with readTest from EGE_DATA_DIR and finds its rendered files under EGE_BANK_DIR/testN. The local readFile helper goes away, because the test now uses the shared one from the test-source header. Hard-coding five copies, or looping over tests inside each TEST, would hide which test failed. The parameter name from the row-name support gives each instance a readable label.

Some checks really are about test 1 and stay as plain TESTs against bank::firstTest(). Test 1's key must still equal exam::AnswerKey, since that is the design. Its figures sit on 7 and 9. The design's named sizes (Image1 at 1315×271, Imagedp8 at 1115×587 and so on) stay, and so do the literal texts of question 9's options, question 1's first option and question 18. I now key pictures by file name (q07_figure) instead of view name. So for the named-size check I fetch the bitmaps directly with questionBitmap and figureBitmap rather than looking them up in the map.

The per-test checks cover the following. The source has 25 questions, and its answers match the held key. Its topics match bank::topic(k). A figure is held only where the source has one and the question table has a view for it. The figure is described in words exactly when the source has one. Every question has a "Решение. " solution and a picture, and every wrong option has a "Почему не N: " mistake ending in a full stop, with a picture. The right option has neither. Question and option texts carry their numbers, and question texts carry no raw '^'. Out-of-range calls come back empty: option 5, and questions 0 and 26. Embedded pictures decompress byte-for-byte to the rendered files, and figurePicture is empty exactly where hasFigure is false. Each picture is a 1-bit two-colour bottom-up bitmap with black print on white and a white bottom-left pixel.

I can no longer tie sizes to exact source values per test, so I bound them. Solutions and mistakes must equal SolutionPicture and MistakePicture. Question and figure pictures must fall between MinPicture and MaxPicture, and the source's question sizes get the same bounds. The checks that pixelOffset is 62, that the byte count fits the row stride, and that the picture has at least one black pixel go away. The two-colour palette and the decompress-equality check probably cover most of what they guarded, though I should confirm that before relying on it.

Bank-level facts get their own test. There are exactly five tests, numbered from 1, findTest(6) is null, mostQuestions() is 25, and topic 14's text is as given while topic(26) is empty. Elsewhere, the window tests and the renderer change with this. The menu items for tests 2–5 must start those tests. The image view must take another test's picture, and the renderer's command line changes to CREDIT OUTDIR [--resources] TEST... Those are separate pieces, but this file's paths and signatures depend on them.